Several user-facing strings are duplicated as inline literals across the connection and link code. These include the site-list title, the connect-failure message, the serial-refused and wrong-model messages, and the placeholder shown when no serial is known. Each should be defined once, so the wording stays consistent and can be edited in one place.

Right now ConnectionManager builds its status messages inline. ListBox1MouseUp sets "LOCAIS CADASTRADOS" when no site is selected, and "Falha de conexão com este local" when client_.Connect() fails. The anonymous namespace holds kNoSerial as "- - - - -". Another file keeps its own literals for the serial error and the QUIV-16E/Exp wrong-model text. Copies like these drift apart quietly. The same duplication pattern shows up elsewhere: kConfigurarTab is a file-local constant in PanelScreen, and ChannelArray carries its own range check.

I'll route these strings through shared accessors: link_texts::siteListTitle and link_texts::connectFailed here, and noSerialText for kNoSerial. I'm using functions rather than copying constants so every consumer reads the same source. Static-initialisation order matters here, because kNoSerial is a namespace-scope QString initialised from a function call. The accessor must not depend on other globals. A test should check that the status text after a failed connect, and with no selection, matches the shared texts exactly, including the accents.